Two management calls for the same Mijia gateway that arrive at about the same time can interleave and leave it in a broken state. A stop or delete racing a restart can leave a new connection with no device subscribed. A delete racing a restart can leave a gateway running after its row is gone. Two restarts can make the first answer MqttNotConnected. Start-up can also restart a gateway that an earlier API call just deleted or disabled. Calls on one gateway should take effect one after another, in order. Each should end in the state it names, and the later call should decide.

Today nothing orders the gateway calls. `start_gateway` builds the gateway, inserts it into `gateways_` and starts it. If the insert replaced another gateway, it retires that one. On a failed start it removes the entry only if the entry is still its own. `restart_gateway` is a stop, then a row lookup, then a start. `stop_gateway` takes the entry out of the map and retires it. Delete lives in the API handler as a row check, a stop, a device delete and a row delete. `init_gateways` starts every listed row. Each of these waits at several points, so two calls on one id can overlap.

The broken cases follow from where the waits fall. A stop or delete can have taken the old gateway out of the map but not yet cleared its devices' flags. If a restart runs fully meanwhile, its new connection subscribes the devices, and then the late retire clears the flags under it. A restart can read the row just before a delete removes it, and start a gateway that has no row. With two restarts, the second can retire the first's gateway while the first is still starting it. The compare-and-replace logic in `start_gateway` only covers part of this, and it cannot promise that each call ends in the state it names.

I want a lock per gateway id, taken for a call's whole run: from its first look at the map or the row until its start or stop is done. I would use a keyed lock created in `create`. One lock for all gateways would also serialize unrelated gateways behind slow connections, so it is the wrong choice. Restart and delete need the lock across several steps, and the lock is probably not reentrant. So each of start, stop and restart gets two forms: one that takes the lock itself, and one that takes a `GatewayLock` and uses `lock.key()` as the id. Delete moves into the client so it can hold the lock across the row check, the stop and both deletes. The API handler then calls it and maps RecordNotFound to the gateway-missing answer.

Under the lock, `start_gateway` can stop whatever is running under that id before inserting. There must never be two connections signing in with the same client id. This replaces the retire-the-replaced logic. On a failed start the gateway entry can then be removed unconditionally. The group entry still needs its identity check, because another gateway of the same home may hold it.

`init_gateways` runs while the management API is already open. So for each listed row it takes the lock and reads the row again. It skips the row if it is gone, disabled or already running, so an earlier call's result stands. I will also stamp each built instance with a number taken from an atomic counter. Its connections' events then carry it, probably so handlers can tell an old instance's events from the new one's; those handlers still need a look.

For the tests I will add a `lifecycle_step` option that is awaited at "starting" (the new gateway is in the maps but not started) and "retiring" (connections closed, flags not yet cleared). Both run while the lock is held. A test can hold the first call at a step, issue a second call, and then release the first. It should pin down three cases. Stop then restart: the restart succeeds and the devices end up subscribed. Delete then restart: the restart fails and nothing is left running. Restart then restart: both succeed.